When documents are printed to PDF in batch mode, a qualified invoice that lacks entries it legally must carry is written out without any notice. The interactive print path is meant to check this before printing. Batch runs should do the same check: still produce the file, but report which required entries are missing for that document.

In RunBatchPdf, each document is prepared, a PrintJob is built with MakePrintJob and laid out with SetJobLayout, and RunPrintJob is handed a fresh TakePrintSnapshot() straight away. Nothing looks at whether a qualified invoice has everything it needs. The interactive print path is getting a confirmation step through ConfirmQualifiedInvoicePrint. That step asks the user, and in batch mode there is nobody to ask. So I'll use the non-interactive side of the same check, MissingQualifiedInvoiceEntries(options.kind, Docs(), snapshot). If it returns anything, I write a line to err that names the document key and lists the missing entries joined with "、". Then the PDF is written anyway. Failing the whole batch would be harsher than the interactive path, where the user can still choose to go ahead.

To make sure the check and the printed output look at the same data, I take the snapshot once, before the check, and pass that same snapshot to RunPrintJob. The check presumably returns an empty list for kinds other than invoices, or when the qualified-invoice switch is off, but I'd need to confirm that. A test should run the batch on a qualified invoice with a required entry missing. It should assert that the PDF still exists and that stderr names the key and the missing item. A complete invoice should produce no such line.